On the web build, threads that sleep or wait for events wake far too often. Sleep polls every 20 ms, and the playback threads' yields cap at 10 ms. Since each wake-up costs much more in the browser than natively, idle and playing states burn CPU. Waits should end only when something actually happens, or when the sleep is due.

Right now Sleep in the web clock code breaks a long sleep into web_wait calls of at most 20000 µs. It calls web_process_check before the loop and after each wait, so the thread wakes every 20 ms for nothing. web_wait reads the signal count itself, at the moment it starts waiting. A signal that arrives while the caller is checking its state is therefore missed until the timeout expires, and the short timeout is the only thing covering that gap. The message loops and the page's main loop have the same 20 ms polling. yield_max_us is 10 ms. With three threads yielding through playback, that comes to about 300 wakes a second, and in the browser each one costs several times its native price.

The fix is to make the wait race-free, so the timeouts can grow. web_wait now takes a `seen` count that the caller reads through web_signals before it checks its condition. In Sleep I read `seen` and call web_process_check on each pass, then wait for the whole remaining time, clamped to UINT32_MAX µs. A signal then ends the wait at once, and Sleep ends early only if the program ends. A final web_process_check covers the case where the loop exits because the time is up. The yield cap rises to 100 ms, since real wakes come from clock_wake. Every other web_wait caller needs a matching update. A test should pin down that a signal sent between reading the count and waiting still ends the wait immediately.